The magazine UI context constructors check their required context argument only after it has already been moved into the member. A null argument should be caught as a bad parameter at the entry point, before anything consumes it, and both constructors should behave the same way.

Right now MagazinePageUIContext moves pageContext into pageContext_ in the initializer list and only then asserts on the member in the body. MagazineIssueUIContext does the same with context and issueContext_. The check validates the stored member, not the argument the caller passed. If Ref's own construction or move has expectations about null, those run before the assertion can fire. If PLAT_PARAMETER_ASSERT reports the expression text, it also names a member where the parameter was meant; I still need to look at the macro to confirm this.

Asserting on the parameter in the body would not work, because by then it has been moved from. Dropping the move would cost an extra reference-count bump. So I'll wrap the initializer in an immediately-invoked lambda that asserts on the parameter and then returns std::move of it. The check stays local and runs first. For MagazinePageUIContext, the member is still initialized before assetManager_ is built from pageContext_. A test should cover two cases:
- a null argument trips the parameter assertion,
- a valid argument still leaves a populated context and asset manager.